The cash-close evaluation reads the register's item lines and pending items with its own small rules for "is there text here" and "is there a number here". These rules differ from how the rest of the app reads the same kinds of values. A product id or description that arrives as a number is treated as missing. Whitespace-only text counts as present. The evaluation should read optional text and optional amounts exactly the way the other readers do, so the same input gives the same answer everywhere. That way the close check matches lines to products reliably.

In `ServiciosCaja::evaluacion` I build `d.lineas` from the cash items and from `resumen`'s `pendItems`. Two local lambdas do the reading. `texto` returns a value only when the JSON value is a non-empty string, so a numeric `producto_id` becomes nullopt and `"  "` stays as text. `mayoreo` returns nullopt for null, undefined or blank strings, and otherwise passes the value through `leerNumero`. Several other files carry near-copies of these same helpers, and they already disagree. The copies elsewhere turn numbers into text and the lambda here does not.

Rather than adjust the lambdas again, I'm moving this reading into one shared header, `rules/lectura_json.h`. This file now uses its `textoOpcional` and `numeroSiHay`. `numeroSiHay` has the same logic as `mayoreo`, so the wholesale price reads exactly as before. `textoOpcional` is where behaviour changes. It goes through `textoDe`, which formats doubles with `numeroATexto`, then trims and returns nullopt when nothing is left. I prefer this to keeping a private copy, because the point is that the registros reader, the quotes code and `configDesdeJson` all agree. Those files drop their own versions in the same step. `registros` also loses its local `textoONulo`, which now lives in the shared file.

Edge cases follow from that. A `producto_id` of 12 now becomes "12" and is looked up in `porId`. That helps only if the product ids stored there are text. `p.value("id").toString()` would give an empty key for a numeric id, so that probably still needs a look. Ids, descriptions and names with surrounding spaces now come back trimmed, and blank ones become nullopt. That can change what `evaluarCierre` treats as described or linked. Neither `numeroSiHay` nor `mayoreo` filters out NaN, so that part stays as it was. `numeroO0` and the plain `toString()` reads for `pid` and `nombre` stay untouched.

Tests should cover these cases. A pending item with a numeric `producto_id` should be found when the product id matches its text form. A whitespace-only `descripcion` or `nombre` should read as absent. A blank-string `precio_mayoreo` should give nullopt, and a numeric string should give its value.